Kurvex can export a capture only as PNG, CSV or LTspice RAW. There is no way to open a capture in PulseView or sigrok-cli. Please add a menu entry in the File menu, "Export als sigrok-Sitzung...", that saves the shown traces, including the math trace, as a sigrok session (.sr).

The action table in this file maps each Command to a translated menu label and an optional shortcut. BuildMenus then places the export actions in the file menu after CopyImage, in the order CSV, then RAW, then a separator and Quit. A new export needs its own Command value, an entry in Specs and a place in that menu. I put it right after ExportRaw so that the export items stay together above the separator. I give it no shortcut, because Ctrl+L is already taken by RAW and I don't want a clash. The label goes through QT_TRANSLATE_NOOP in the "MainFrame" context, like its neighbours.

Outside this file, RunCommand has to send the command to RunExportFlow with a new ExportFormat::Sigrok. That flow uses the "*.sr" filter and calls the session writer. The command should do nothing when no document is open, the same as the other exports. The tests should pin that down and also check the proposed extension "sr" and the filter text.